Tests cannot stop the file layer partway, the way a kill would, before it changes the disk with a rename, a delete, or a copy. Interrupted hand-ins therefore cannot be checked. A copy cut short also leaves its half-written temporary file behind, and that leftover can end up packed with a student's work.

Today the header gives tests a listing fault and the read-back fault inside the verified copy. Nothing lets a test interrupt a rename, an unlink, an rmdir or the start of a copy's write. So the recovery paths cannot be exercised at each step, such as settling an interrupted hand-in or putting back the earlier archive. I am declaring a single test-only hook that is set to nothing by default and run just before each disk change. It is allowed to throw, so the caller stops exactly there and the disk is left as a kill would leave it. One general hook is easier to maintain than a separate fault per operation in the style of ReadBackFault. The platform source then needs to call it before every unlinkat, rmdir, renameNoReplace and copy write, and the test fixture needs to clear it on reset.

A kill during a copy leaves the ".~copy-<pid>-<n>" temporary file. I am exposing a predicate for that name so the hand-in can drop such files along with office lock files before packing. Tests should throw at each hook call in turn. After each one they should check that a later hand-in recovers properly and that no copy leftover is packed.